When the terminal is too small for a dialog, the notice telling the user what size is needed is confined to a box no larger than the dialog's own box, so it is probably cut short or squeezed instead of readable. The notice should use the whole screen and state the size needed. Once the user enlarges the terminal, the dialog should appear normally. End-to-end tests should cover both steps.

In `PlaceWindows`, when `p.dialog.tooSmall` is set, the box takes the dialog's own `boxColumns` and `boxRows`, each clamped to the screen with `std::min`. The notice therefore gets whichever is smaller: the dialog's box or the screen. If the dialog's box is smaller than the screen in either direction, the text naming the needed size probably doesn't fit. The dialog's box size says nothing about how much room the notice needs. I'll make the too-small case take exactly `screenColumns` by `screenRows`, so the notice always has the full terminal. `PlaceBox` then gets a box equal to the screen. I still need to check that it puts that box at the top-left and doesn't offset it by the window rect.

For a test, the terminal fixture's `Start` is hard-coded to 100 by 40. I'll give it `columns` and `rows` parameters that default to those values, so existing callers don't change. The test helpers also need a way to resize a running session. A tmux `resize-window` call works, declared next to `SendKeys` and `SendText`. The test starts at 30 by 8 and waits for "too small". It checks the message names "least 34 x 5." and then resizes to 80 by 24. It then expects the warning dialog and a clean exit after Escape. That pins down the exact size shown and proves the program redraws correctly after a resize rather than staying stuck on the notice.